Dependency pair proofs cannot be written as CPF today. The term, rule and symbol writers print every function symbol as a plain name, so a tuple symbol such as "quot#" comes out as an ordinary symbol named "quot#". CeTA expects it as a marked form of "quot". Proofs that need dependency pairs, such as the quot/minus system, therefore cannot be exported or certified. Tuple symbols should be written in the form CPF expects, so that these proofs can be certified.

Right now write_term emits <name> with signature.name(f) for every funapp. write_symbol in the order writers does the same. Nothing in the output knows that the DP problem's extended signature gives tuple symbols names ending in "#". To write pairs, filters and precedences over that signature, tuple symbols have to come out as <sharp><name>f</name></sharp>. I decide the marking by index, not by testing whether the name ends in "#". That is because an ordinary user symbol may have such a name. I rely on the tuple symbols occupying the ids from some point onward, and I still need to check this against how the extended signature is built. So I add a first_tuple argument with a kNoTuples default (max SymbolId). This keeps existing callers unchanged, and it goes into a shared write_name that strips the trailing "#".

The same parameter has to pass through write_rule, write_rules, write_symbol and the path-order writer. That means splitting out the status-precedence and argument-filter-entry writers so they can be reused. Substitutions and contexts keep their old signatures for now. Tests should pin that CeTA certifies the quot example through the subterm criterion plus a filtered LPO.